The resolved-store test that builds a `NetworkContext` by hand no longer matches what the context needs. The context now also carries a firewall and an IPv6 controller. The test should construct it with harmless fakes for both, so it compiles again and keeps checking the override-and-restore behaviour without touching real system state.

Right now `OverrideKeepsTrackOfRepublishedDNSAndTheJournalRestore...` builds `NetworkContext` from a `RecordingCommandRunner`, a `BundleLocator`, a resolv path, a log sink and whatever follows. The context has probably gained firewall and IPv6 collaborators positioned after the runner, so this initializer no longer fits. Tests shouldn't alter real firewall rules or IPv6 settings, so I'll declare a `FakeFirewall` and a `FakeIpv6Control` on the stack beside the runner. I'll pass them in right after `runner`, in the order the constructor probably expects, and include their headers.

This test is about DNS republishing and the journal restoring the original value. I won't add assertions on the fakes here, because the DNS override path probably never calls them. The existing checks on the stored key and the logs stay as they are. Any other test files that construct `NetworkContext` probably need the same two arguments, so I should grep for them.